When the loader page reports that a file is too large, the path in the message is the file system's raw UTF-8 bytes. The rest of the GUI text is in the GUI code page, so non-ASCII names come out garbled. The path should read correctly in that code page, the way other paths in the page's error texts do.

Right now `TXeLoaderFrame::GetFileSizeBytes` reads the file. If its size exceeds `int32_t` max, it throws a runtime_error that splices `path` straight into the message. That path is UTF-8 from the file system, while the user-facing text is in the GUI code page. A name like "Büro" under CP1252 therefore ends up as mojibake. I want one shared helper in the code page module that converts a path for display: each character the GUI code page holds becomes its bytes there, anything it lacks becomes '?', and bytes that are not valid UTF-8 pass through unchanged. A pure-ASCII path can be returned as is. I'd rather not call the existing strict conversion, because it reports failure instead of giving something readable for a message.

The call site here only needs to wrap `path` and include the code page header. Other error texts on this page, such as the work-folder "Cannot creat" message, probably need the same treatment, and I should check them. Tests should pin down the conversion across CP1252, CP1251 and CP932: an unmapped Cyrillic name becomes '?' under CP1252, and a non-UTF-8 byte survives unchanged. A page-level test should check that a path appears in the code page inside an error text.